When a window is created and a stored setting is put into a control, the control's change or click handler runs only if the stored value differs from the control's designed value. So when the stored value equals the designed one, whatever the handler derives (enabled boxes, dependent captions and so on) is never computed. Loading a stored value should always run the handler once, for text boxes, check boxes, option buttons and sliders, so the derived state matches what was loaded.

Today each control has a setter (setText, setValue) that runs the change or click handler only when the value really changes. The settings loading code calls these setters. For example, loadText calls box.setText with the value read from the file. If the stored value equals what the control already holds, nothing fires. Any window state that the handler derives then stays at whatever the form set up, and that can disagree with the loaded value.

I keep the setters as they are, because their "only on a real change" rule is what other windows depend on when code writes a control. Instead I add a separate load entry point on TextBox, CheckBox, OptionButton and Slider. Each one sets the value and, except an option button loaded with false, runs the handler whether or not the value changed. For an option button, load behaves like setValue and clears the rest of the group, but Click runs for true even when the button is already set. Nothing runs for false, since false never fired Click. The slider's load clamps just as setValue does. The header comment says what load means, so callers don't mix up the two.

The settings binding has to switch to load. I'm reworking it anyway: stored text is fitted to the box's numberOnly, upperCase and maxLength, and a check box state that is not a whole number from 0 to 2 falls back to the default. Tests should pin down several things. load fires exactly once with an unchanged value. setValue with an unchanged value still fires nothing. An option load(false) does not fire. A slider load out of range clamps and still fires.